When an INI file has a format fault, the message gives only the line number, for example that a section name on line N is never closed with ], or that line N is not a setting line. Someone mending the file by hand then has to count lines to find the culprit. The line's own text, as written, should be kept and offered next to the fault, so the bad line can be named directly.

The IniText constructor reports faults through a local lambda, fault, which takes the line's offset and a translatable reason. It keeps only the first fault: while m_fault is empty, it fills it with the translated message, using the line number worked out from the offset. Nothing keeps the offending line itself. Both call sites, the section header missing its ']' and the line that is neither a setting nor a '#' comment, already hold the line as a QByteArrayView. So the simplest fix is to pass that view into the lambda and store its text next to the message. I'm choosing a separate m_faultText with a faultText() accessor in the header rather than folding the text into the translated string. That way the message catalogue stays unchanged, and the caller decides how to show the line. I'll decode the text with QString::fromUtf8 and trim it so stray blanks and line endings don't show.

The first-fault-only rule must hold for both fields. If I rewrite the lambda to return early when m_fault is already set, the message and the text can never come from different lines. A test should check, for each fault kind, that faultText() matches the trimmed line. It should also check that with two bad lines, the first one's text is kept, and that a clean file leaves faultText() empty.